Opening a project file puts the customer and utility data into a separate record on the application state. The estimator then has to copy that record into its own workspace fields, so the same values live in two places under two sets of names. A load also wipes the old customer record as soon as reading starts, before the file is known to be good. I want a project file load to fill the project's own customer, utility and life-cycle values directly, and only once the file is accepted. A check read must never touch them.

Today `TProjectFileReader` binds a reference `m_info` in its constructor. On a Load it points at `Context.State.CustomerInfo`, and on a check it points at a private `m_checkInfo`. The constructor then calls `ClearCustomerInfo` on it right away. Every customer section, the info lines, the life-cycle keys and the utility keys (`Urt`, `Art`, `Dch`, `Dmr`, `Urb`, `Chu`, `Uri`, plus the motor power rebate trio) write straight into that record. So a Load empties the live customer data the moment the reader exists. If `ReadFrom` later returns early on a bad file, the project is left with cleared or half-read customer fields. After that, the estimator copies the record into `TWorkspaceFields`, which means the same values exist twice with different names and encodings: `Kw_Kva` against `KvaKw`, and an interval of 1/0 against `IncentiveYearly`.

The other headers now describe a single `TProjectValues` that the project owns. It has `TCustomerValues` for the texts, utility values for the rates and choices, and the life-cycle inputs. I will have the reader collect into its own `m_values` member in both modes. In `ReadFrom`, right after the failure return and the `!Loading()` return, I assign it to `m_context.Values`. That gives me the "accepted or nothing" behaviour for free and removes the need for a separate check-mode record. Binding a reference to the project's values the way `m_system` is bound would be the obvious copy of the existing pattern. I reject it because it brings back the early clobbering. `m_system` keeps its current scheme, since the engine's reader system is a scratch object rather than the project's data.

The project type is not a customer value any more, so it becomes a plain `m_projectType` int with -1 meaning none read. The existing fallback still applies: without a type, more than one item means multi-system. `Settle` still forces 0 for the legacy single-system case. On Load I store it as `state.ProjectType` through a cast to `TProjectType`. Parsing already limits it to 0 or 1, so the cast is sound.

The encodings change where they are read. `Chu` becomes `TDemandUnit::Kva` when the value is non-zero and `Kw` otherwise, which matches the old "0 kW, 1 kVA". `Uri` becomes `IncentiveYearly = (w == 0)`, because 0 meant yearly in the old record. `Urb` maps to `ProjectRebate` and `Urt` to `Rate`, and the utility name still follows the last system item's key. The motor power rebate keys only feed the system now. The project values have no place for them, and I can't see anything that reads them back from the record. The old clear set one-time intervals and kW by default, so I still need to look at whether `TProjectValues` default-constructs to empty texts, zero amounts, kW and a non-yearly incentive. If it does not, a file without those keys would load different defaults than before.

Elsewhere, `CustomerInfo_Rec`, `ClearCustomerInfo` and `TWorkspaceFields` go away. Callers such as `CustomerAddressBlock` switch to `TCustomerValues`, and whatever copied the record into the workspace after a load has to be deleted. The file writer probably reads the old workspace fields as well and needs to move over.

For the tests, the reader fixture should hold `project.Values`. A Load should replace a stale value, for example a fax set to "stale" beforehand, and fill every customer text, the demand unit, the alternate rate, the project rebate and a yearly incentive. The project type should land on the state. A check read should leave the values alone, and a rejected file should leave the previous values untouched. The raw project-name and long-line cases should still end up in `ProjectName`.